The ELF firmware tests assert the exact fuse bytes a load leaves behind, even though each case already checks that loading the ELF gives the same result as going through objcopy. These extra checks tie the tests to one fuse layout and will break when fuse handling is adjusted. Keep the objcopy comparison as the main guarantee, and keep one fuse check, for the extended fuse byte on the large part.

Both tests first call ExpectSameAsObjcopy and then check fuses on their own. For the atmega8 cases they check that the bare build leaves ctx->files.firmwareFuses empty, and that the full build leaves Present(0, 4) equal to three exact bytes. For the large part they check that the same span holds three exact bytes. The checks for the atmega8 probably repeat what the objcopy comparison already proves, so each one adds a second place that fails when fuse loading changes. The likely pending change is to how fuse bytes are recorded or reported. I have not confirmed that, so it still needs a look before I rely on it.

I will drop the two atmega8 fuse checks. The EEPROM checks stay as they are: the "no EEPROM data" pass check, the highest address of 40, and dataFormat staying kFormatNone. For the large part I will narrow the check to Present(3, 4) and label it as the extended fuse byte. What is worth pinning down there is that the third fuse byte lands at offset 3 on a part above 128 KB, not the full low, high and extended sequence. The flash check that the highest address is above 0x20000 stays. I should also check that the part of the test dealing with the smaller part does not depend on the fuse layout I stop checking.